The window-key test table has grown cases that repeat what others already check. Ctrl+Shift+= duplicates plain Ctrl+= and the layout's own Plus. Unmodified 0 and Space pass through just as Ctrl+M does. Trim the table so each row guards a distinct rule. The suite should read faster and stay easy to maintain, with no loss of coverage.

EachPressAlone feeds single key-down events to a fresh WindowKeys and checks the action and pass-through flag for each. Three rows add nothing. Ctrl+Shift+= (Plus) expects kZoomIn, as Ctrl+= and the layout's own Plus do. It differs only in its modifiers, right Ctrl with Shift in place of left Ctrl, and I don't believe it reaches a separate branch. "0 alone" and "Space" both expect kNone with pass-through, as Ctrl+M and Ctrl+Alt+Enter already do. An ordinary key that isn't a shortcut probably goes down the same fall-through path. Before deleting them I still need to confirm in the matching code that shift isn't a separate condition for zoom-in, and that an unmodified 0 isn't handled apart from Ctrl+0.

I'm keeping the rows that sit on real boundaries. Ctrl+Alt+0 covers the AltGr case, where a Ctrl-plus-Alt press must not count as Ctrl+0. Ctrl+Alt+Enter covers the Alt combination that must pass through. The loop and its per-case fresh WindowKeys stay as they are. Other test files are getting the same pruning, so I'll keep this one in step and add no new cases.